The indented output of the envelope stream copies every byte from 0x80 upward as it is. That lets a C1 control character from a server-supplied string, such as a file name chosen by the account, reach the terminal raw. U+009B, for example, is CSI to many terminals. C1 controls (U+0080 to U+009F) should be escaped as \u00XX, the same way C0 controls already are. Other non-ASCII text must still pass through untouched, even when a character is split across fed pieces.

Today `appendEscaped` escapes quotes, backslash, the named control escapes, other bytes below 0x20 and 0x7F. Every byte from 0x80 up is copied verbatim, so a multibyte character split between two pieces from the parser survives. A C1 control in UTF-8 is C2 followed by a byte from 0x80 to 0x9F. Those pass through untouched, in keys and values alike. Because the parser hands string text over in pieces, the C2 and its continuation byte can arrive in separate calls, so looking only within one piece is not enough.

I'll make the escaper stateful. On C2 it holds the byte instead of writing it. On the next byte it decides: if that byte is 0x80 to 0x9F it writes \u00 and two hex digits, and otherwise it writes the held C2 and then handles the byte normally. The state lives in the `Handler`, because value strings span several `stringPiece` calls. At the end of a string, meaning in `on_string` before the closing quote and right after a key is escaped, a flush writes out any C2 still held. The parser probably rejects a dangling C2 as invalid UTF-8 first, but the flush keeps the output whole. The alternative, re-encoding full code points, would need buffering of all multibyte sequences. Only C2 matters here, so holding that one lead byte is the smallest change.

The test should feed a document, both as a literal \u009b escape and as raw C2 9B/9D bytes, in a key and a value, in pieces of 1, 2, 3 bytes and whole. It should expect every C1 escaped, while U+00A0, U+00BF and é stay as raw bytes.